In Qt Designer the edit box shows some properties twice. Enabled and Font appear both under QWidget and again under the published names, and the separate font parts show up as well. The colour properties are plain unsigned numbers, not colours. Designer should list each property once and edit BackColor, ForeColor, BackColor_GotFocus and BackColor_Normal with its colour editor, so that designing a form is not confusing.

Right now the header declares Enabled and Font as their own Q_PROPERTY entries, alongside FontBold, FontItalic, FontName, FontSize, FontStrikethru and probably FontUnderline. Designer puts those next to QWidget's enabled and font, so one setting shows up twice. The colours are uint properties holding Windows colour values, which Designer can only edit as numbers. I keep the uint getters and setters as the C++ interface. I add QColor overloads that convert through toColor and toOleColor, and point the Q_PROPERTY declarations at them. The published font and enabled names stay readable through the meta-object system but are marked non-designable, so Designer only shows QWidget's own entries. Enabled and Font differ from enabled and font only by case.

The test should walk every designable property of VrexEditbox::staticMetaObject and fail on any name that appears twice when compared in lower case. It should check that each font-part property is not designable. It should also check that the four colour properties have the QColor meta type and stay designable, since dropping them from Designer would pass the duplicate check without fixing the colour editing.